When a TTML document declares odd timing parameters, times come out wrong or unusable. A frameRate or tickRate of zero, a negative number, text that is not a number, or a frameRateMultiplier whose denominator is zero is taken as given, so frame and tick counts divide by zero or run backwards. TTML's writers only ever use whole numbers of at least 1 here. Values outside that range should be ignored, as if the attribute were absent, so retiming still yields the correctly mapped times.

Today ratesOf takes each ttp parameter, trims it and calls toDouble without checking anything. A failed parse yields 0, and frameRateGiven or tickRateGiven is still set to true, so the later code probably treats a garbage frameRate as a real one instead of falling back. Nothing stops zero, negative, NaN or huge values either. frameRateMultiplier is split on a regex of spaces and colons, and whatever two parts come out are divided, so "1000 0" gives an infinite multiplier.

I'd rather validate each rate in one place than patch every caller that divides by these values. So one helper trims, parses and accepts a value only if it is at least 1 and below a limit: 1e6 for frame and sub-frame rates, 1e12 for ticks. It then rounds to a whole number. The limits keep counts exactly representable, which matters because the new property check compares written times to mapped ones within half a unit and skips anything beyond what can be counted exactly. The "given" flags now take the helper's result, so a rejected rate falls back to the default path. The multiplier is split at the later of the first space and the first colon. Both halves have to pass the same check, otherwise the multiplier is 1. timeBase is compared after trimming, since the value is no longer trimmed up front.

Tests should cover frameRate="0", a negative tickRate, "nan", "1000 0", "1000:1001" and a padded " 1000 1001 ". A rejected value should behave exactly like a missing one, and the property check's second pass at speed 1 should leave the text unchanged.